Filling large shapes in the SVG rasterizer is slow. On every sub-scanline, each span adds its weight to every pixel it covers, one by one, so the work grows with span width times the number of sub-samples. Wide solid fills and backgrounds are the worst case, and after all that work their fully covered opaque pixels still go through the general blend. I want a span's cost to stay the same however long it is, and fully covered pixels under an opaque colour to be written directly. Rendered output must stay exactly as it is today, including anti-aliased edges and gradients.

Today `ScanConvert` builds one row of `uint8_t` coverage. For each sub-scanline, `FillActiveEdges` calls `FillSpan`, which adds a partial weight at the first and last pixel of the span and then loops over every pixel in between, adding `kCoverageWeight`. `BlendRow` then reads the coverage byte for each pixel and blends. Afterwards `ScanConvert` memsets the touched range back to zero, and it also clears the whole buffer once before the row loop. The inner loop of `FillSpan` is the cost that scales with width, and it runs once per sub-sample per span.

I'll store the row as differences between neighbouring pixels instead. A span touches at most four cells: its partial start pixel, the start of its full run, its partial end pixel, and the cell just past it. One running sum in `BlendRow` rebuilds each pixel's coverage. That makes `FillSpan` constant-time per span. The other option the code suggests is keeping the byte buffer and only speeding up the inner loop with memset-like tricks. That still scales with length and can't add in place anyway. The cells have to be `int32_t`, because a difference can be negative and intermediate sums can exceed a byte. I still cast the running sum to `uint8_t` when reading coverage, so a pixel's value matches what the wrapping byte add gave before. The difference form also gives me a fast path almost for free. When the sum is 255 and the colour's alpha is 255, I write the colour directly. As long as the next cell is zero the sum can't change, so I can copy the solid colour across the whole run without reading coverage again.

The bounds need care. `FillSpan` writes `cells[i + 1]` and `cells[j + 1]` with `i` and `j` at most `width - 1`, so index `width` must exist. I allocate `width + 2` cells. A span starting left of zero contributes a single `kCoverageWeight` at `cells[0]`. A span running past the right edge just never subtracts, and the sum carries to the last column. The `i == j` case puts its single weight at `i` and removes it at `i + 1`. It can't have a negative `i`, because the `x1 < 0` early return catches that first.

Zeroing moves into `BlendRow`. It clears each cell as it adds it, clears the cell after `xmax` once the loop ends, and the solid-run loop only steps over cells that are already zero. This relies on every cell a span writes lying within `xmin..xmax + 1` as `FillSpan` records them, which holds because `xmax` is clamped to `width - 1`. With that, both memsets in `ScanConvert` go away. The buffer is zeroed only when it is reallocated larger. Otherwise it is left clean by the previous call. That assumes any row whose spans wrote cells is always blended. `ScanConvert` probably calls `BlendRow` whenever `xmin <= xmax`, but I need to confirm there is no early exit between filling and blending that could leave cells dirty.

The field renames from `coverage`/`coverageWidth` to `cells`/`cellsWidth` carry into the allocation and free paths. Whatever zero-initialises `SvgRasterizer` should leave both null and zero, which probably already happens with the old fields.

Tests should compare pixel output against the current renderer for wide opaque rectangles, semi-transparent fills, both fill rules, and linear and radial gradients. They should cover spans clipped on the left and the right, spans narrower than a pixel, and shapes whose edges fall inside the solid run. They also need a sequence that renders a wide image and then a narrower one into the same rasterizer, which would expose any cell left nonzero between calls.